While a filter run waits on a question in the matching panel, the user has no idea which question this is or how many remain. When most keys evidently stand in one particular column of the data, the run can also keep asking about rows that it would not need to ask about if it searched that column only. Today the user's only way out is to go back and change things by hand. The panel should say which question of how many is being answered. Where a likely key column is known, it should name it and offer to restart the run looking in that column only.

Right now the matching panel fills its key, candidate and hidden position lists from the run, and offers "确定", "忽略留空" and "返回修改". Nothing in it tells the user where they are in the run. Nothing uses the run's knowledge of where the keys mostly stand. The reconcile view is getting a button that re-runs with the keys looked for in one column. The same choice belongs in the matching panel. That is where the user first notices that questions keep coming because the keys are matched across the whole row.

I'll add a label in the caption's line, to the right of the caption, so nothing else in the layout moves. It shows messageText::questionPosition from run->questionNumber() and run->questionCount(). Next to it goes a button with the shared caption messageText::keyColumnRunCaption, the same text the reconcile view uses. Both are set in open(). If run->likelyKeyColumn() returns a column, the label gets "。" plus messageText::keyColumnSpares(column) appended, and the button is shown. Otherwise the button is hidden. Deriving the button's visibility from the same optional keeps the label text and the button from disagreeing. I put the button after "返回修改" in tabChain, before the hidden position list, so the existing tab order stays intact.

Clicking the button does not start the run itself. The panel hides and emits keyColumnRunWanted(column), and the main window connects that, like the reconcile view's signal, to a single runInKeyColumn. One place then decides how to replace the run. The slot must not trust the state it had when the panel opened. It checks awaitsChoice() and re-reads likelyKeyColumn(), and returns quietly if either fails, for example after a click that was queued once the line was settled. The old run is given up the way "返回修改" leaves it: the panel just closes, and the new run replaces it. The column in the signal counts from 1, matching the reconcile view's signal.

A test should open the panel on a run with a likely key column. It should check that the label carries both the position and the spare text, that the button is visible, and that clicking it emits keyColumnRunWanted with that column and hides the panel. Without a likely column, the button stays hidden and the label shows only the position. A click when no choice is awaited emits nothing. The tab chain should include the new button in its place.